Two end-to-end tests that check which language the notifier picks each carry their own private copy of the same routine. That routine starts the notifier, waits for its first notice, closes it, and returns the notice text. One copy takes the command-line arguments as a parameter. The other hardcodes "/install". If the two copies drift apart, the tests could quietly start checking different things. Any new locale test would also need a third copy. There should be one shared way to get the first notice a notifier run shows. The tests should say in their own lines which arguments they use.

In the E2e suite, `LanguageFollowsTheSwitchOrTheProductLocale` and `ProductLocaleComesFromThe64BitRegistryView` each define a local lambda named `progressText`. The first lambda takes the argument string. The second has no parameters and builds `CNotifierRun` with `L"/install"` directly. Apart from that, the two bodies match line for line. Each one gives up with an empty optional if the notifier did not start. Otherwise it calls `WaitForAlert` on the process id with `kShowMs`, posts `WM_CLOSE` whether or not an alert appeared, and waits up to `kExitMs` for exit. If the exit code is not zero or no alert was found, it returns nothing. Otherwise it returns `alert->message`.

The duplication is there because each test writes what it needs inline. Nothing is wrong in behaviour today. The trouble is that the second copy hides its argument inside its own body. A reader of `EXPECT_EQ(progressText(), ...)` cannot see that the run uses `/install`, and a change to the close-and-wait sequence would need to be made in two places.

I'll lift the routine into one free function above the first test, parameterised on the arguments like the more general lambda. I'll call it `FirstNoticeText`, because it returns the first notice's text, not only progress text. I considered a fixture member function. The routine uses nothing from the fixture, though, and the nearby test helpers such as `WaitForAlert`, `PostToNotifier` and `StartWithAlert` all seem to be free functions. Staying free keeps it consistent with them. I'll give it a short comment saying what it returns and when it returns nothing. The body stays exactly as it is.

The edge cases keep their current handling. If a run never shows a notice, `WM_CLOSE` is still posted, so the process gets a chance to exit and is not left running into the next test. Both the empty-alert and non-zero-exit paths still produce `std::nullopt`. That makes an `EXPECT_EQ` against a real string fail, rather than passing on a missing notice. The empty `/locale:` case goes through the same function and is still expected to give English.

At the call sites, every `progressText(L"...")` becomes `FirstNoticeText(L"...")`. In the registry-view test, both calls now pass `L"/install"` explicitly. Some lines grow long enough to wrap, and I'll split those `EXPECT_EQ`s across two lines. The `spanishLanguage` constants and the `CRegistryScope` set-up stay as they are. The later part of the first test, which uses `StartWithAlert` for `/postinstall /locale:`, also stays as it is, because it needs the live alert rather than only its text.

The test coverage itself doesn't change. The tests should still pin down four things: the product locale is chosen when there is no switch, an explicit `/locale:ru-RU` wins, an empty locale falls back to English, and only the 64-bit registry view is read, so a Russian value in the 32-bit view alone still gives English. With one helper, both tests now observe the notice the same way, so a difference between them can only come from the arguments or the registry state. The benchmark programs are going through a similar cleanup, with their argument filter and sample switch moving into shared helpers. This change applies the same idea to the tests.